The CPU time reported by the benchmarks for the full layer repaint, the right-drag pan step and the XOR band move is too low. Work that the raster engine hands to its thread pool, the XOR band mostly, is left out. The reported processor time should cover all of that work.

Today FullRepaintOfTheLayer and OnePanStepOfARightDrag are registered with millisecond units, and OneMoveOfAnXorBand with microsecond units, and nothing else is set. Google Benchmark then reports CPU time for the calling thread only. The raster engine passes part of its work to a pool of threads, and the XOR band is the biggest case. Those cycles never show up in the CPU column, so the XOR band move in particular looks cheaper than it is. Comparing CPU time against wall time also hides how much the work is really spread across threads.

My fix is to add MeasureProcessCPUTime() to all three registrations and keep the units as they are. That makes the library sum the CPU time of the whole process. I choose this over UseRealTime(), which would only change what drives the iteration count and would not fix the missing processor time. I want a short comment stating why, so nobody removes the setting later. One caveat is that process CPU time also counts any unrelated background threads. That noise is probably small here.